Extrusion and elevation grid nodes each carry their own copy of the same "report a problem once, not every frame" logic. The duplication invites drift, e.g. one copy keeps its comment and the other doesn't. I want one shared, reusable behaviour so every node that reports render problems does it the same way.

Right now CVExtrusion and CVElevationGrid each declare a private NoteProblem(area, problem) and a std::wstring mReported. Both bodies are the same. They return early if the problem equals the last one reported, store it, and call area->ReportError only when area is non-null and the problem is non-empty. Render calls NoteProblem every frame, so the deduplication is what keeps the error log from flooding. Adding another node would mean copying it a third time. I'll pull the state and the logic into a small member object, CVProblemNote, with a Report method. Each node then holds a CVProblemNote in place of mReported and calls mProblemNote.Report from Render. I prefer this to a shared base-class method, because these nodes already derive from different bases and a member carries its own state.

The behaviour has to carry over exactly. Clearing to an empty problem updates the stored value but reports nothing. A later recurrence of the same problem is then reported again. A null area still records the problem, so when a real area shows up later, that same problem is not reported. I need to add ProblemNote.h and its source to the build. Tests should check that a repeated problem is reported once, that an empty string resets the note, and that the null-area case behaves as it does today.